The search dialog and the command-line discovery each drive the key-value protocol session in their own way. The CLI wraps it in a private polling pump. The edit dialog decodes raw field tables itself. One shared client should own sockets, exchange state and decoded answers, so every front end uses the same behaviour.

Today the dialog header includes KvSession.h and holds a KvSession member, which it constructs with the timing. Session() hands that member out, described as the dialog's sockets, exchange state and tables. The CLI keeps its own KvPump. KvPump opens a session, polls its receive socket and calls OnReadable, then loops on Poll until a predicate holds, the deadline passes or a stop is requested. The config dialog checks IsReplyOf and runs ReadKvConfig itself. That is three callers reimplementing session plumbing.

I'm replacing the member with a KvClient that has the same surface the dialog already uses: Open, Close, ReceiveSocket, OnReadable, Poll, StartSearch, StartQuery, ClearSelection and Busy. The dialog keeps its QSocketNotifier and timer, so only the type and member name change here. I keep the accessor name Session() so callers don't break. The CLI uses the client's Serve loop in place of KvPump::Until. The config dialog takes an already decoded optional answer. Tests should pin that Serve stops on the predicate, the deadline or the stop token. They should also pin that an unanswered query still reads as not answered.